Writing a deck gets slow on large drawings. Every card the writer emits builds a name for its element, and that name comes from counting the live elements from row 1 up to the element's head row. Over a whole deck this adds up to work quadratic in the table size. Messages must still number elements exactly as they do now, after deletions and restores too. The cost should no longer grow with the table for every card.

Today DeckWriter::card calls elementName(table(), head()) for every card, even when the card fits and the name is thrown away. elementName counts live elements from row 1 each time, so a deck costs O(rows²). I see two fixes. The first is to build the name only when a card is refused, which I'm doing too. The second is that refusals and shortParam messages can still be many, so I want a prefix count that is built once. I'm adding a class beside elementName that keeps serial_[r], the number of live elements in rows 1 to r. The writer owns one instance and calls it through new DeckWriter::elementName and elementFieldName wrappers.

The hard part is invalidation. The cache rebuilds when the table pointer, rowsInUse or capacity changes. A deletion or restore keeps rowsInUse the same, so the caller has to pass a generation. Probably only a confirmed data dialog changes liveness while a deck is written, which makes exportWork.dataDialogsAccepted the generation to pass. Head rows just past rowsInUse have to count like the free function does. The test should run random deletes, restores and appends, and compare against the free function for every live row and for the two rows past the end.